Reading a large table or view slice by slice on the PostgreSQL engine gets slower the further the reader goes. When a plain SELECT over one source has no ORDER BY and is ordered only by the source's key, each later slice asks the server to skip every row already read. Slices after the first should start where the previous one stopped, so each costs about the same. Every row must still come back exactly once, including when the key repeats, as it can in a view, and when some rows have no key.

Today `CursorPorTramos` asks the `Tramo` callback for `mTramo + 1` rows starting at `mDesde`. The extra row tells whether another slice follows, and the slice size doubles up to `kMayorTramo`. Each slice is therefore an offset into the ordered result, which probably becomes LIMIT/OFFSET once `porTramosSiSePuede` builds it. The server has to walk past every earlier row, so reading the whole result costs roughly quadratic work. `porTramos` already decides whether a statement is simple, meaning one identifier after FROM and no grouping or aggregate, and it reports the source. When that source has a key, `porTramosSiSePuede` uses it to give the slices a total order.

For the case where the statement has no ORDER BY of its own and no `rapido` path applies, I want to paginate by key instead. To do that I need the pieces of the statement, so `porTramos` takes an optional `Partes` out-parameter. It records where the first FROM and the first WHERE token sit and fills in the select list, the FROM clause, and the WHERE condition, plus whether a WHERE appeared at all. It fills these only when the statement is simple. The cursor receives an optional `PorClave` holding those parts and the key, and it rebuilds each slice itself. The query selects the list plus the key as `kv_clave`, takes the FROM, and adds WHERE (original condition) AND the new bound, ORDER BY key, LIMIT `mTramo + 1`. The trailing key column is removed from `mCampos` and taken off each row. Rebuilding the statement is cleaner than wrapping the offset text, because the bound has to sit inside the original WHERE.

The hard part is that keys need not be unique, since a view can repeat them. If a slice simply ended at row N, rows sharing the last key could be split between slices and then lost or duplicated. So a slice ends at a key boundary. I drop the trailing rows that share the last key, and the next slice starts at `k >= v`. If a single key fills the whole slice, I read all of that key's rows with `k = v` and continue from `k > v`. Otherwise a run of duplicates longer than the slice would never make progress.

Rows with a NULL key sort last in PostgreSQL's ascending order, and no `k >= v` bound ever matches them. They are fetched apart with `k IS NULL`. That happens when the last key in a slice is null, in which case the cursor trims those rows and moves to a state where only the null-key rows remain. It also happens when a later slice comes back short. A short first slice used TRUE as its bound and already included those rows, so it does not read them again. A key value I cannot safely write as a literal has no usable bound. `literalDe` handles only integers and strings, with single quotes doubled. For any other type the cursor drops the extra row and falls back to offset reading for the rest, continuing from `mDesde`.

`requery` has to reset the bound, the null-only state, and `mPorClave` back to the original, which is why the original is kept separately in `mPorClaveDado`. A WHERE with nothing after it is left on the offset path, so the server reports its own error for the malformed text instead of a mangled rebuilt statement. I clear `mFilas` and `mPos` at the start of `leerTramo`, so both reading paths begin from an empty buffer.

The test should read a plain table in key order and a view whose key is `ID / 2`, so keys repeat in pairs with different texts, plus two rows with a NULL key. It should check that the row counts are 1200 and 1202 and that every row is seen exactly once. That pins down the boundary trimming and the separate read of null-key rows.